The corrupted-scene fuzz test checks only that damaged files are refused with an error and never crash. Files that happen to load are not checked for usability. They should be: every loaded tree needs to be walkable and every track controller evaluable at any time, because users work with whatever loads.

At present CorruptedFilesNeverCrash counts refusals and checks that the error text is non-empty. A file that LoadScene accepts is simply dropped afterward. That means a damaged file can produce a half-built scene, such as a bad child link or a broken controller, and the test still passes as long as loading itself did not crash. I want the accepted case to prove the scene is usable. So when loading fails I will skip to the next round. When it succeeds I will walk the tree iteratively from GetRootNode with an explicit stack, which keeps recursion off deep or odd trees. For every track, if GetTrackController returns a controller, I will evaluate it with ValueAt at -100, 0, 777 and 100000.

Those times cover negative time, zero, a value between keys and a value far out of range. A null controller is allowed and skipped. The walk assumes the loader never builds a cycle. The loader change that marks the root only by the scene's root index, and not by a node's own data, probably matters here, because that is where the walk starts. The refused count check stays as it is.